Four Editor toggles repeat the same few lines each: ViewGrid, ActivateGrid, ViewSpots and UseSelectionRadius. Each takes an int32_t flag, sets a bool member to whether the flag is nonzero, and returns the previous state as an integer. The copies invite drift, since a fix or change in one may not reach the others. I want all four to share one definition of this behaviour. What callers see must not change: any nonzero value turns the setting on, zero turns it off, and the old state comes back as 0 or 1.

Right now each of the four methods saves its member, such as grid_visible_, grid_active_, spots_visible_ or selection_radius_, into an int32_t before. It then assigns the argument compared with zero and returns before. The only difference between them is which bool member they touch. Each bool converts to 0 or 1 when stored in before, so the return value is always one of those two.

I'll add one free helper next to the other file-local helpers such as TextureAt and Inside. It takes a reference to the bool and the incoming int32_t, does the same three steps, and returns the old value. Each method then becomes a one-line forward to it. A member function or a macro would also work. A plain function taking bool& is the simplest choice, though. It needs no access to Editor internals beyond the reference the method already has. The members must really be bool for the reference to bind, which the current `!= 0` assignments suggest. I should confirm that in the header. SetGridSize and SetSelectionSize validate their input and are a different shape, so I leave them alone.

The edge cases stay the same. Negative or large values still count as on, and calling the method twice with the same value returns the state left by the first call. A test should toggle each of the four methods. It should check that the first call returns the default state, and that a later call returns 1 after passing, say, 5 or -1. It should also check that passing 0 turns the setting off and that the next call reports 0.